When the program starts, it reads whatever settings file it finds, even one owned by another user or one that others can change. That file picks the key and where decoded output goes. In that case the program should tell the user, read and write nothing, and end with a distinct exit code.

Today `App::run` resets `m_settings`, takes the settings path once, loads it and shows `MainDialog`. The header only says it returns the process's exit code. Nothing checks who owns the file or who may write to it. Just skipping the load and running on defaults would not work. A first run writes every default back, so the planted file would be overwritten, and the user would never learn why their settings were ignored.

So I check the file before loading. If it has another owner, or others can write to it, the program beeps, shows a critical box naming the path, and returns a fixed non-zero code that the header documents next to 0. Any other result counts as trusted. That probably includes a missing file, which keeps the first run working, but I should confirm what the ownership check reports for a missing file.

A test should plant a world-writable INI in the current directory and run the app. It should then check:
- the exit code is the new value;
- exactly one message box appears, and its text contains the path and the "changed by others" wording;
- `MainDialog` never opens;
- the file's bytes are unchanged.